The batch run's picture output can only be written directly to a named file inside the picture module. The run should hand over the place the picture goes, so file handling and errors stay with the run. Qt's own notes should also stop cluttering standard error.

Today writePictureOutput takes only the request and the run. It forwards the request's path across the module edge to demagoraWritePicture, and that calls writeDiagramPicture with the path, which opens the file itself and returns a QString message on failure. So the batch side cannot choose the destination: it cannot write to standard output or decide what to do with a partly written file. I want the declaration to take a std::ostream, which means including <ostream>. The format still follows the request's path: SVG when it ends in .svg in any letter case, PNG otherwise.

The module function gains a stream pointer, and the drawing call gets the stream plus an isSvgFileName flag. The dialog's savePicture keeps its file-based path through a saveDiagramPicture wrapper. Once the caller opens the file, write failures belong to the caller, so the comment now says "cannot be drawn" for the module side. I also catch bad_alloc separately with a clear "nothing was written" message. While the GUI session is up, a message handler keeps only critical and fatal Qt output on stderr.

Tests should check the leading bytes of both PNG and SVG output written into a string stream, check that an uppercase .SVG path still gives SVG, and check that a failure to load the module still surfaces as BatchError.